The program only knows how to find its settings folder on Linux. When an installed copy cannot write beside its executable, it falls back to $XDG_CONFIG_HOME/quorvel-config or ~/.config/quorvel-config. Nothing equivalent exists for Windows. A copy installed under C:\Program Files therefore has no sensible per-user place for its files.

On Windows the program should use %APPDATA%\Quorvel Config. When APPDATA is unset or not an absolute path, it should use %USERPROFILE%\AppData\Roaming\Quorvel Config. The folder should be made on first start and belong to its user alone. Portable copies should keep working as they do today.

Today the folder rule is POSIX through and through. chooseProgramFolder takes an executable folder, XDG_CONFIG_HOME and a home folder, and keeps the executable folder when the user can create files there. makeFolder creates missing parents with mode 0700. homeFolder reads $HOME and falls back to the password database. canCreateFilesIn checks write and search permission by effective ids. executableFolder is declared in the toolkit header and implemented there with readlink on /proc/self/exe. None of this has a meaning on Windows: there is no /proc, no mode bits and no passwd entry.

I want the header to stay the one portable interface and the rule itself to move into per-platform sources. The POSIX implementation moves under platform/posix/, and a Windows one goes beside it under platform/win32/. executableFolder belongs with the folder choice rather than with the toolkit, so I move its declaration into this header and its readlink body into the POSIX source. The toolkit source then loses its unistd and climits includes.

I keep the signature of chooseProgramFolder unchanged instead of adding a Windows-specific parameter. On Windows, configHome carries APPDATA and home carries USERPROFILE or the profile folder. The comments have to say this per system. makeFolder's "for its user alone" means mode 0700 on POSIX, while on Windows it relies on the per-user folder's own permissions. canCreateFilesIn on Windows cannot read permission bits, so it tries to make a file in the folder and remove it again.

For tests, the choice cases become per-platform rows behind folderChoices(), so each system pins its own rule. For Windows that covers a relative APPDATA falling back to the profile's AppData\Roaming folder and the space in "Quorvel Config". The 0700 mode test is POSIX-only, so it leaves the shared test file and probably needs a home under tests/posix/. File names also need care: the toolkit now goes through pathFromUtf8, since Windows paths are wide. Any other caller of executableFolder still needs a look to confirm it includes the new header.